The shared blocking core behind the file transfer and remote shell sessions exposes its worker through a cryptic one-letter accessor, `w()`. The member name `worker` suggests the accessor never creates it, yet the accessor builds it lazily. Call sites should read clearly, and the lazy creation should be evident, with no change in behaviour.

In BlockingCore the member `worker` holds the `std::unique_ptr<Worker>`, and `w()` creates it on first use and returns a reference. The session code in FileTransferSession::connectToHost and getFile, and in RemoteShellSession::connectToHost and execute, passes `p->w()` to runBlocking. The short name hides what it does. I'll rename the accessor to `worker()` and the pointer to `ownedWorker`, noting that `worker()` creates it on first use. The pointer has to be renamed anyway, because a member and a method can't share the name `worker`.

closeOnWorker, disconnect and the destructor helper must go on testing and resetting the raw pointer, not the accessor. Otherwise a close on a session that never ran anything would start a thread just to post a close. Every `w()` call site has to switch over, and I still need to check the other sessions for any I haven't found. Existing session tests should pass unchanged. If one is added, it should check that disconnecting an unused session doesn't create a worker.